Reading a template with very long lists is painfully slow. A dialog with many children, a long actions block of onCommand bindings, an action with many destroy steps, or a file with many top-level records all make the reader's lists grow one element at a time, so each list copies itself once per line. The test comment records 130,000 lines taking 21 s. Large generated templates should load quickly, with every line still read and kept in file order. This matters because template size should not turn loading into a stall.

Each list the template reader fills has its own growth step. For a dialog's children, its actions and an action's steps that step appears to be 1, and for the template's widget list it appears to be 5. When a list is full, the reader adds only that step and copies everything over. Because the copying happens on almost every line, the total work grows with the square of the list length, which is why a long template stalls. I want the room to double instead, starting from each list's own step: s, 2s, 4s, and so on until it holds the count. That makes the cost of each add constant on average.

I could raise the fixed steps, but growth would still be quadratic, only with a smaller constant. I could count the lines first and reserve exactly, but that means a second pass over the text for every list kind. Doubling inside the list's growth path fixes every list at once. I still need to check where that growth path lives and whether anything depends on capacity equalling count afterwards, for example code that copies or writes out these lists. The doubling also has to stop before the int overflows, although 20,000 entries is nowhere near that.

The test should build 20,000 lines of each kind: children, onCommand bindings, destroy steps, and image records. It should assert the exact counts, including the widget list holding kLines + 1 because it also contains the dialog itself. It should pin each capacity to the first doubling of the list's own step that reaches the count, so a change to the growth rule shows up. It should also check first and last elements and a lookup in the middle through GetChildAction, to confirm that order and content survive the reallocations.